The keyring's save and remove operations take a completion callback that appears to have no real use. Callers can't do anything meaningful with it, and it clutters the interface. Save and remove should become plain fire-and-forget requests, so the API says what it actually offers and callers stop writing empty completion handlers.

Today HTTPCredentialKeyring::save and remove each take a Done argument. They wrap it in a lambda that ignores the Outcome and calls done() if it is set, then submit that as the Call's completion to KeyringThread. The outcome is thrown away, so done() only says "the background call ran", not whether it worked. I infer that callers either pass nothing or pass a no-op, and nothing depends on the ordering this would give. I'm dropping the parameter rather than wiring the Outcome through, because that would widen an interface nobody seems to need.

Submitting with an empty completion ({}) means KeyringThread must tolerate a null completion. I need to check that it tests the callback before invoking it; otherwise an empty std::function would throw on call. The header declarations, the Done typedef if it is now unused, and every call site passing a callback all need updating. find and findAndWait stay untouched. A test should confirm that save followed by findAndWait still returns the saved credentials, and that remove clears them, including the onlyIfHolding case with mismatched credentials.